Two checks on the roster folder are too lenient. When stale writes are cleaned up, hidden entries are deleted if their names only loosely look like the temporary folder an add creates. A user's own entry with a sign, a leading zero or a space in the number could be lost. Also, the file that records the kept number is accepted even when it is not valid UTF-8. Cleanup should touch only names an add really produces, and a malformed number file should be reported as unreadable.

Today keptNumber decodes the file with QString::fromLatin1. Every byte maps to some character, so stray non-ASCII bytes never count as an error, and a few Latin-1 characters may even be dropped by trimmed() before toLongLong runs. I want a strict QStringDecoder for UTF-8 and to treat decode.hasError() like an over-long file. Both then fall through to the existing "no number from 1 to kHighestFolderNumber" failure, so callers see no new error shape. Valid UTF-8 holding digits and ordinary whitespace still parses as before.

In removeUnfinishedWrites the test is kUnfinishedPrefix followed by anything that folderNumber maps above zero. folderNumber probably accepts more forms than an add ever writes, and it may well be right to accept them for visible folders. So I won't tighten it there. I'll add a dedicated predicate: the hidden prefix, then kFolderPrefix, then a non-empty run of ASCII digits with no leading zero and at most 16 characters. That rejects signs, spaces, "0", padded numbers and an empty suffix. The length cap keeps absurdly long names out without parsing. It does not compare against kHighestFolderNumber, which I should keep in mind. std::all_of needs <algorithm>, so I should check the includes. Tests should cover these cases. Entries like ".pupil-007", ".pupil-+3", ".pupil- 4" and ".pupil-" must survive cleanup while ".pupil-12" is removed. A kept-number file with invalid UTF-8 bytes around a valid number must now fail.